Some cameras only offer a live MJPEG stream (multipart/x-mixed-replace) at their snapshot address, not a single JPEG. Today a snapshot from such a camera fails with "only image/jpeg content type is supported". Worse, because the stream never ends, nothing would stop reading it anyway. Snapshots should work with these cameras by taking the first whole JPEG frame of the stream and stopping there. When no frame arrives within the client timeout, or the stream ends before a frame is complete, the user should get a clear error that says which of the two happened.

Right now `validateResponse` accepts only a 200 answer whose content-type is exactly "image/jpeg". `CaptureImage` runs that check in `onHead` so a bad answer ends the transfer before any body is read. It then takes `sent.value.body` whole and hands it to `compressUnder` if it passes `kImageLimit`. An MJPEG camera fails at the content-type test. Letting that type through is not enough, though. The body of a multipart/x-mixed-replace response never ends, so a plain read would run until `maxBody` or the timeout and then fail.

The HTTP layer now has an `onBody` hook that can take body bytes as they arrive. Returning kDone ends the transfer as a success, and an error becomes a kReading failure. I'll use that instead of buffering the stream and cutting it afterwards. In `onHead`, once the response passes and `IsMjpeg` says it is a stream, I create an `MjpegReader` in a `std::optional`. It uses the stream's boundary and `kMaxSnapshotBytes` as its bound. `onBody` feeds the reader and answers kDone once a whole part is in, kMore while waiting, and kKeep when there is no stream. The kKeep case keeps the ordinary JPEG path exactly as before, with `maxBody` still applying. `validateResponse` also has to refuse an MJPEG type that carries no boundary, because the reader cannot split parts without one.

Timeouts need separate handling. A stream that keeps sending bytes but never completes a part ends with a kReading failure when the client timeout runs out. The generic error from that path would be unclear. So I record `Clock::now()` before `Send`, and if the failure came while reading a stream, `client.Timeout` is positive, the context is not done, and at least that many seconds have passed, I return a specific "no whole JPEG part within N s" message. Checking `ctx.Done()` keeps a cancellation from being reported as a timeout. Other failures still go through the existing path that keeps passwords out of error texts.

After a successful send, `validateResponse` runs again on the full result. Then, if the stream exists but the reader is not `Done()`, the server closed the connection before a part was complete, and that gets its own error. Otherwise the body is the reader's `Image()`, moved out, and it takes the same size and compression path as a plain JPEG.

Tests should cover these cases:
- A stream that delivers one whole part, possibly split across several `onBody` calls, gives exactly that JPEG and ends early.
- A stream with no boundary is refused at the head.
- A stream that closes mid-part reports the "ended before" error.
- A stream that trickles bytes until the timeout reports the timeout message.
- A plain image/jpeg response behaves as it does today.